Merging into a sibling copy brings over the program, the to-do list, the help page and the settings kept in the sibling's store. It leaves behind the program's own state file next to the executable, dolvane-state.ini, which holds things like the reminders switch and the column widths. A fresh copy therefore starts with defaults the user already changed. The first merge should carry that file over. A later merge must leave a copy's own state file alone, the same way it already treats the list.

Today FileCommands::Merge copies the program, copies todolist.txt into the list folder only when none is there (the CopyIn call passes false for overwrite), and puts the help page under Help with overwrite on. Settings reach the sibling's store. The per-program state file in the program folder is never touched. That is the gap: the reminders switch and column widths stay behind. I want this file to follow the list's rule rather than the program's. The program is replaced on every merge. The state file belongs to whoever uses that copy, so a second merge must not overwrite it.

To find the file I'll use SettingsSession::StateFilePath(paths) rather than building the path by hand, so the location stays defined in one place. That means including core/store/ProgramState.h, where the file name constant probably lives. I copy with sibling->CopyIn, passing no mode, overwrite false, and the ignored error sink. A missing or failed state file then does not fail the merge, matching how help is handled. I guard it with IsFile, because a user who never changed anything may have no state file. Copying a nonexistent source should simply be skipped, not treated as an error.

The existing merge test should pin both halves. Before the first merge I write a state file with Value=0 and expect the sibling to get those exact bytes. Before the second merge I change the source to Value=1 and expect the sibling still to hold Value=0, with a message saying the copy's own settings stay. The CRLF bytes check that the copy is byte for byte, with nothing rewritten.